Saving a calculation case behaves oddly in two ways. After a new case is saved for the first time with plain Save, the program forgets the file. Every later Save opens the file dialog again, even though the window title already shows the file name. Only Save As remembers it.

The proposed file name has the form "Name, Vorname Geburtsdatum". Because it contains dots, it is saved without the ".kvr" extension. Such files then do not look like case files.

Plain Save should keep writing to the file the case already has, and only ask when there is no file yet or the person's name has changed. Every saved case file should end in ".kvr", in any letter case.

Right now a plain save of a new case shows the dialog, writes the file, sets the caption to "ZQ Merovant - Verdienst [eins.kvr]" and clears DatenGeaendert. But it leaves FallDateiName empty, and the test even says so: "not remembered: the next plain save asks again". Only the save-under path stores the chosen name, and after that plain saves go silently into it. So the caption claims the case belongs to a file that the next Save does not use. That is confusing, and it makes people pick the same name again or overwrite it through the dialog.

The cause is that the plain-save branch probably treats the dialog result as a one-off target and never records it. The simplest fix is to let both branches store the chosen name in FallDateiName once the write succeeds. I keep the rule that a change of KundenName sets DateiNameNeu and forces the dialog again, because a new person should not be written silently into the old person's file. Keeping the old deliberate behaviour would only make sense if plain Save were meant as "export a copy", and the caption already contradicts that reading.

The second problem is the extension. The toolkit's save dialog adds the default suffix only when the name seems to have none. The proposed "Müller, Jürgen 15.03.1980" contains dots, so it goes through unchanged. I could try to stop the dialog from guessing, but that depends on the toolkit. Instead I normalise the returned path myself: if it does not end in ".kvr", compared without regard to case, I append ".kvr". "Fall.kvr" and "Fall.KVR" stay as they are, "ohne" becomes "ohne.kvr", and "Fall.kvr.txt" becomes "Fall.kvr.txt.kvr". That last one is deliberate, because only the final ending counts. The normalised name must be the one used everywhere afterwards: the file written, FallDateiName, and FensterDateiText in the form "[name]". Otherwise the title and the next silent save would point at a file that does not exist.

Both branches need this, and both windows too. A plain save from the Bausteine window and a save-under from the Ergebnis window should behave identically. The calculator's own profile saving with ".ein" has the same dot problem and should probably follow the same rule. The test for a profile named "Meier, Jan 01.02.1970" expects the file with ".ein" and a correct title, and keeps "Zweiter.EIN" as it is.

For tests, I rename the first case to describe the new contract and adjust the dialog counts. After the first save the name is "eins.kvr". Then I change BruVer to "3300" and save plainly: the dialog count stays at one, and the file "eins.kvr" on disk must contain "3300". This shows the save really wrote the current data into the remembered file, not just skipped the dialog. Save-under still asks and its request title stays "Merovant-Profil speichern unter". The following plain save still recreates the removed "drei.kvr" silently, and the name change still asks.

A second test loops over both save paths and the five names above in a fresh environment each time. For each it checks that the expected file exists, that FallDateiName matches it, and that the bracketed window text matches it. A scoped trace names the failing combination.